Each GUI window test builds its own dialog recorder and main window in init() and tears them down by hand in cleanup(). Some of these tests wait for the main window to become active and some do not. The setup should be written once and should behave the same in every window test, including the CHD window test.

In the CHD window test, init() creates a RecordingDialogs and a TForm1, then shows the form. It never waits for the form to become active before it opens the Tfchd module. cleanup() resets the form first and the recorder second. The Walk6 and RCV I tests do wait with qWaitForWindowActive, while the CHD, score, HFSS and bench tests do not. So the same setup has drifted apart from file to file. I'll lift it into a shared QObject base in the test support header. Its ShowMainWindow returns whether the window became active, and CloseMainWindow keeps the form-before-recorder teardown order.

With that base, the CHD test can drop its own members and inherit dialogs and form. In init() I'll wrap the call in QVERIFY so a window that never activates fails early. The test sets the decimal separator to a comma after showing the form, because the window's creation puts "." back, so that call must stay after ShowMainWindow. Inside the base, form has to be declared after dialogs so it is destroyed before the recorder. Every other window test gets the same treatment.